When a camera has only just been added, opening its live view can fail outright. The relay has not yet picked up the new camera and answers "not found", and the page treats that as a final refusal. The page should keep retrying until the relay catches up, so a new camera shows video without a manual reload.

In LiveEndpoints::open the request is forwarded to the relay. A missing answer becomes a 503 with kNoRelay. Any status other than 201 is passed to refusal(*answer), which probably relays it as a hard error to the page. By the time we forward, the camera is known to be in the store. So a 404 from the relay does not mean the camera is missing. It means the relay has not yet read the file that adds it. Right now that 404 goes through refusal and the page gives up.

I'll map a relay 404 to a 503 with a message saying the relay is still taking the camera up. The page probably already retries on 503, since kNoRelay uses it. Handling this only in open means refusal keeps its behaviour for the other statuses. I still need to check that the page's retry logic does treat 503 as transient. A test should check that a relay 404 yields a 503, and that other non-201 statuses still go through refusal.